Generated Spring server code writes annotations such as @RequestParam, @RequestBody, @NotNull, @Size and @Pattern by their simple names and imports their classes on the side. When something else in the same Java file already uses that simple name, for example a model class called Size or Pattern, the output refers to the wrong class or does not compile. Each annotation on a method argument should be written the way its file can actually resolve it: by simple name where that is free, and qualified where it is taken.

Today `Method::addValidationAnnotations` appends a fixed text of simple-named annotations and imports each class into `sourceFile_` separately. `collectParameterData` and `collectRequestBodyData` end with the same four steps. They take `binding.annotation` verbatim for controllers, append the validation text, import `binding.import`, and then resolve the argument type through `importType`. The annotation text is settled before the file has any say about name clashes, and that is the cause: the import may be refused or shadowed, but the text still uses the bare name.

I want the file to hand back the reference text for each annotation. For the binding, that means `sourceFile_->annotationReference` on its text and import. For validation, `validationAnnotations` now yields a list of annotations, and `annotationsText` renders each through the file. Both tails are identical, so I fold them into one `describeArg` rather than patch each copy. The call order now matters, because whichever class claims a simple name first keeps it. The binding goes first, then validation, then the type. Before, the binding import came after validation, so which one wins a clash may change.

One edge case is service methods. The old code imported the binding annotation even when `forController` was false. I keep that by always asking for the binding reference and only writing it for controllers, so service files import the same classes as before. A test should use a model named like a validation or binding annotation. It should check that the controller argument is written qualified and compiles, and that ordinary cases still come out with simple names.